Every answer with a body of known length leaves the server as two sends, the head and then the body. That costs an extra system call and wakes the client twice. The head and body should go out together. Correctness must not suffer on a keep-alive connection: answers must still arrive whole and in order, including a body far larger than the socket accepts at once. An answer to HEAD, which never has a body written after its head, must still reach the client promptly and leave nothing behind that could mix into the next answer.

Right now the stream's write sends whatever it gets straight away with a non-blocking send. It waits, up to the write time-out, only when the socket buffer is full. The server writes an answer's head as one call and the body as the next, so each becomes its own send. The stream has no signal that says "the answer is done". So the place to join the two is write itself: recognise a chunk that looks like a complete answer head, keep it, and send it together with the next chunk, probably as one gathered send.

Recognising the head has to be narrow. It must start with "HTTP/1.1 ", end with the blank line, be at most 16 KiB, and carry a Content-Length whose first digit is 1 to 9. Only then is a body certain to follow. A zero length or a chunked answer goes out at once as before. The risky case is HEAD, because its head announces a length but no body ever comes. So the held head has to be sent on its own before the stream reads again or answers is_writable. If that send fails, the client counts as gone, and the held bytes are dropped whenever the peer has left.

Partial sends need care. When the socket takes only part of the head, or the head and only part of the body, write must report just the body bytes that went out, 0 when only the head went out, or -1 when the client is gone. The head must never be sent twice, and body bytes must never be counted before the head has gone.

The test should drive one connection through a fixed sequence: a small GET, an 8 MiB GET, a HEAD, and another GET. The 8 MiB answer is larger than the socket takes at once, so the rest has to wait until the client reads. For that I want a helper that reads exactly one answer: the head, and then as many bytes as its Content-Length says, or no body for HEAD. It gives up after a poll time-out of 5000 ms. The test then checks four things: the first GET reads "small", the big body arrives complete, the HEAD answer's head arrives with "Content-Length: 5" and no body, and the final GET reads exactly "small", so nothing from the HEAD answer was left over.